Dragging a pointer-speed slider on X11 is slow. Each step reopens the device to read its pointer feedback and re-checks the server mark on the root window. Slider steps should cost far fewer round trips, and restores should still judge the feedback as it stands on the server.

Right now journalOriginals calls claimServerMark on every journal write, so every slider step looks at the root window again. The pointer feedback has the same problem: it is read through an XOpenDevice/XCloseDevice pair on every look. The other files now add a per-turn feedback cache, which holds what this program wrote until a restore or a device change, and they drop the open/close. This file has two jobs. First, it limits the mark check with a QElapsedTimer, m_serverMarkChecked, so the check runs when the timer is not yet valid or hasExpired(1000). I prefer this to caching the mark for the whole session, because another client can still take the mark, and it gets put back within about a second.

Second, restoreDevice has to call forgetFeedback for the device before it builds X11DeviceProperties. Otherwise the restore would judge "still ours" against the value we wrote, not against the feedback as it is now. A test should check two things. Rapid journal writes inside one second should call claimServerMark once. A restore should read the feedback afresh even after a cached write.